The hash-table allocators write their own status lines ("Allocated … MB for the HashEval Table for Thread N", "… Memory Allocation Failed!") straight to stdout. They also need a size in MB, a verbose flag and a thread number that serve only those messages. An engine embedded in another host can't capture or redirect that text, and tests have to grab stdout to check it. Allocation should only allocate and say whether it worked. Size and failure messages should go out through the engine's reporter, with the same wording as now.

Today allocHashEval takes the cache, an entry count, a size in MB, a verbose flag and a thread number. It prints either the "Allocated … MB for the HashEval Table for Thread N" line or "HashEval Table Memory Allocation Failed!" to stdout and returns 1 or 0. allocHashQ and allocHashTable follow the same pattern, and allocHashTable also prints the large-page banner itself. So the low-level allocators decide how, where and whether to talk. That is why their signatures carry sizeMb and a thread id that have nothing to do with allocation, and why the tests wrap calls in CaptureStdout.

I want the allocators reduced to their job. allocHashEval and allocHashQ take just the table and entry count and return bool. allocHashTable returns a small result that also tells whether large pages were tried and whether explicit huge pages were obtained, so the caller can still write the large-page notes. The engine-level code already knows the configured MB and which thread each table belongs to, so it composes the messages and sends them through the engine's Reporter. I could instead thread a reporter or sink into each allocator, but that keeps the message-only parameters in every signature. It would also spread the wording across several files instead of one place that reports all of an engine's tables.

The behaviour on failure has to stay as it is. A failed allocation, for example a non-power-of-two entry count like 3, leaves entries at nullptr, and evaluate still works without the cache and gives the same score. A huge TT request must fail without crashing and leave probing and storing harmless.

In this test file every allocation assertion becomes a plain ASSERT_TRUE or EXPECT_FALSE. The old AllocationMessages test turns into a check that a successful allocation followed by a failed one leaves no table and evaluation still gives 83 on the pawn ending. The exact message text, including the MB figure, thread numbers and failure lines, is better pinned in an engine-level test that allocates all tables through a capturing reporter. That test should also cover the large-page path. The eval-trace printer also writes to stdout today, so it probably needs the same treatment, writing into a sink.